When an upgrade package asks for the external upgrader, Halvane looks for a program called "UpGrade" in the program folder. That same UpGrade/ is the folder where packages are unpacked, so the upgrader can never sit there, and the launch fails with a confusing message. The upgrader needs a name of its own, found beside Halvane's executables by default and overridable through [system] Upgrader in the settings file. Failures should say how to fix or configure it.

Right now externalUpgraderPath takes only the program folder and returns programFolder/"UpGrade" (with ".exe" on Windows). launchExternalUpgrader reports a missing file or one that is not executable. The unpacked packages live under UpGrade/<package name>/ in that same folder, so whenever a package has been unpacked, the expected program path is really a directory. The current messages cover missing, not executable and cannot be started, so a folder case gets no clear report of its own. I will stop deriving the location from the program folder. The path will come from a setting, [system] Upgrader, defaulting to "halvane-upgrader". A relative name resolves against the folder of the running executable and an absolute one is taken as it stands. On Windows ".exe" is added when there is no extension. That default probably also has to be registered wherever setting defaults live, since I read it through settingDefault.

launchExternalUpgrader will take the resolved program separately from the program folder. It still runs there, detached, with the package name as a single argument and no shell. It gains a distinct "is a folder" error. The missing and folder messages tell the user to install the upgrader or name it in the setting, and every message says how to run it by hand, including the quoted package name. The CLI load command must resolve the path from the session settings and currentExecutableFolder(argv0), then print the resolved path. Tests should pin down several things. The default resolves to executables/halvane-upgrader and never to home/UpGrade. Absolute and relative settings resolve as described. Each failure text contains the path and its hint. The started script sees exactly one argument, the hostile package name intact, and the program folder as its working directory.